The image editor settings dialog ignores problems with the settings store. If the stored image editor path cannot be read when the dialog opens, or the chosen path cannot be saved when the user presses OK, nothing tells the user. The dialog even closes as if the path were saved. Both failures should be reported through the editor's usual failure message, and OK should not close the dialog when saving fails.

Today TEdSetDlg::FormShow fills the Editor field only when the read of Settings::kImageEditor returns a value. OkBtnClick writes the field's text and then calls accept() without checking anything. The settings interface now lives in common/settings.h, so the include has to follow it. Its read returns a Result wrapping an optional QString, and its write returns a Result<void>, the same shape the other call sites are moving to. The import picture form, the main form's edit, language and text-encoding handlers, and start-up all check these results now. This dialog has to check them too.

On a failed read in FormShow I call editor_.showFailure with Attempt::UseSettings and return early. That skips the rest of the setup, including the open-dialog filters. I think this is acceptable because the dialog is not usable without its settings. A successful read with no stored path leaves the field empty, as it does now. In OkBtnClick the empty-text guard stays. A failed write shows the failure and returns without accept(), so the dialog stays open and the user can retry or cancel. A test should cover three cases: a read failure is reported, a write failure keeps the dialog open and reports it, and a successful write still accepts.